Switching the interface language only takes effect after a restart, and windows that are already open keep their old texts. Choosing a language should retranslate open editors and the main window at once. The file tools, such as import preview and compare, should also follow whichever language is current when they open.

Right now FileTools asks the host two separate things. It calls host_.Translating() to decide whether to translate, and host_.LanguageFile() to get the path it hands to ImportPreviewDialog and CompareWindow. Those two host calls are the old, scattered view of the language. The other windows are moving to a single CurrentLanguage object that emits changed and can answer isChosen(), filePath() and texts(). FileTools should ask that same object, so that the dialogs it opens agree with whatever the editors and main window are showing. Because these dialogs are modal and built fresh each time, reading the language when they are constructed is enough. They don't need to subscribe to changed the way ChannelEditor and ChannelTableWindow do. The dialogs still take a file path rather than texts, so for now I pass filePath(). Switching them to texts() can come later.

The translate() helper keeps its shape and returns language().isChosen(). I also need to include the currentlanguage header. A test should change the language and then open import preview or compare. It should check that the dialog receives the new path, and that the translate flag follows isChosen().